The benchmarks that compare our imaging commands with peer libraries do not give both sides the same kind of output memory. Our side can take warm, recycled buffers while a peer allocates afresh, or the reverse. A peer's new allocation can also come back as heap memory freed a moment before, because the C library raises its mapping threshold after the first large free. The ratios are skewed as a result. Comparisons should run on matched memory, either reused on both sides or fresh on both sides. The hand-timed first-frame benchmark should also accept and ignore the `--benchmark_...` options the runner passes to every benchmark.

Today the shared bench support offers images, thread counts and printing helpers, and each benchmark handles output memory in its own way. Our large buffers go through the recycler, so a command that allocates its result often gets memory the process already holds. A peer's output vector is allocated once and reused, or it is malloc'd each round. In the malloc case glibc's dynamic mmap threshold grows after the first large free, and the comment I'm writing notes it rises as high as 32 MiB. A "new" peer buffer then comes from the warm heap. Neither situation is a fair fresh-against-fresh or reused-against-reused comparison.

I want a small set of helpers here rather than per-benchmark tricks. mapLargeAllocationsAfresh calls mallopt(M_MMAP_THRESHOLD) with kFreshMappingBytes, which is 4 MiB, so every large allocation is a new mapping that is unmapped on free. It returns bool so a benchmark can call it from a static initialiser before main. A benchmark without fresh-memory rows doesn't call it and keeps glibc's default policy, the same one the editor runs under. FreshMemory is an RAII guard. It turns the recycler off with setRecycledImageMemoryPolicy(0, 0) and empties it, then restores the policy with (-1, 0) on destruction. I still need to check that -1 really means the default in RecycledMemoryPolicy. TouchedBuffer is the peer's reused target. It is 64-byte aligned via aligned_alloc, its size is rounded up to a multiple of 64 (aligned_alloc requires that), and it is memset once so its pages are resident. It grows only when a larger size is asked for, and returns nullptr with its size reset to zero if allocation fails.

dropBenchmarkLibraryArguments compacts argv in place, skipping anything that starts with "--benchmark_". It nulls the freed tail and updates argc, so QApplication in the first-frame benchmark never sees the runner's options. A test should check that argv[0] is kept, that ordinary arguments keep their order, and that argc shrinks correctly.